Several profile commands accept operands that lead to meaningless results instead of stopping with a clear message. "Profile map" runs the direction search on an arg1 that is no line on the image, such as an imported curve or a line whose ends coincide. "strain-d->In & N" and "extract xy" accept profiles holding values that are not numbers. Each of these should warn the user and do nothing.

Today profilemap1Click takes arg1 and, once an image operand exists, copies it and calls adjust_direction twice. A curve that was imported, or a line with coinciding ends, has no direction to search. The angle comes from line_start and line_end, and when they are equal it says nothing. The adjust_dir. command in another file now checks the line length of arg1 before searching and warns when it is not positive. I apply the same check here, with the same wording under "profile map", so that the two commands behave alike. I write the test as !(length > 0) rather than length <= 0 so that a NaN length also refuses. The check sits after the image lookup, which keeps the order in which the warnings come.

CALCInN1Click and extractxy1Click use plain operand(), which accepts any values. In extract xy, a level that is not a number matches no pixel of the maps. In strain-d->In & N, non-finite values spoil the computation. Multi invert to x in another file now uses finite_operand, so I use the same call here, naming each command in the warning and keeping the short-circuit on the first operand. Whether finite_operand rejects infinities as well as NaNs still needs a look. Tests should cover four cases: a zero-length line and an imported curve under profile map each warn and leave the profile list unchanged, and a NaN in either operand stops both of the other commands before any question or result appears.